When `doctor --fix` refuses to move a worktree because of uncommitted changes, and the user's branch name (such as `wip{1}`) or the worktree path contains a brace, the refusal's advice comes out garbled or the message fails to format. It should name the branch and path exactly as they are, so the `git` commands it suggests can be copied and run.

In `reattach_head`, when HEAD is on another of the user's branches, I build `at` from the typed worktree path and `other` from the branch name after `refs/heads/`. I put them into a message through `fmt::format`. That message is itself a format string: the `{{0}}` in it becomes `{0}`, and `check_branch_out_again` probably fills that in later with the file words. So any brace in the path or branch name reaches the second formatting pass raw. `wip{1}` then reads as a placeholder, which is either substituted or rejected. Git allows braces in branch names, and paths can contain them too.

The narrowest fix is to double the braces in both values before they go into the outer format, using a small helper that leaves every other character alone. I could instead pass them as arguments to the second pass, but that changes how `check_branch_out_again` is called, for a problem that only exists at this spot. Doubling after `typed` is fine because quoting adds no braces. I should still check whether `fmt::format("on {}", head.value)` is ever reformatted. A test should put the worktree on a branch `wip{1}`, leave an edit in place, and expect exit 1, the text "commit them on wip{1}", and the user's file left untouched.